When the rankings page gets a new list or a new sort, the table measures every value of every line, for up to 200 lines, before the first frame. This takes milliseconds, and it happens even when the table is hidden while the page loads or sits below the chart where nobody can see it. That delay should go away. A table that measures its lines later must still end up identical to one that measured them at once: same columns, same text sizes, same picture, and the same horizontal scroll range. This must hold both after the later measurement and when the user scrolls the table into view right away.

Today `RankingTable::recompute` remembers the old layout, calls `measureLines` and `fitLayout` right away, sets the lines, and emits `contentChanged` if the layout changed. `measureLines` builds a `ColumnFit` from every line's cells, and that is probably where the text shaping happens. It also takes the widget, because each cell carries a colour. All of this runs on the same turn as the new inputs, whether or not anyone can see the table.

I plan to check visibility when inputs arrive. If `!isVisible()` or `visibleRegion()` is empty, I mark the fit as due and start a single-shot timer. Otherwise I fit at once as before. The timer's interval is 1 rather than 0, so its turn comes after the page's paint and not before it. I also spread the work over several turns. The first turn takes the lines' values. Each following turn measures one more column through a new `ColumnFit::measureNext`. The last turn fits, emits `contentChanged` if the layout moved, redraws the lines and places the help and link buttons. For this, `ColumnFit` must hold its values without measuring them. I would make its needs and comfortable sizes mutable and computed lazily, and drop the widget from its constructor. `valueCell` then has to handle a null widget and return a cell with no colour, and I need to check its other callers.

I could also move the measuring to a thread. But the cells' colours come from a widget, and everything here lives on the GUI thread, so splitting the work into turns is simpler. To make repeated lists cheap, I want a per-thread cache of text widths keyed by font, cleared when it grows large. The ticker line width and the rank badge width would go through that cache too. Because it is thread_local, nothing is shared between threads.

There are several edge cases. If the table scrolls into sight before the timer finishes, `paintEvent` must fit first. So it calls a const `ensureFitted`, which also redraws the lines, since pictures drawn ahead still hold the old columns. The `contentChanged` signal and the button placement are queued rather than emitted from inside a paint. If `layoutChanged` arrives while a fit is due, it has to do the full fit and not just `fitLayout` on stale values. Every fit stops the timer, so a late timeout does nothing.

The test has to pin down that deferring changes nothing visible. I put a table under a 2000-pixel spacer in a scroll area, wait until its visible region is empty, and then feed it wider values: a bigger price, market cap, net return and versus-benchmark value. One run waits for `contentChanged`. The other scrolls to the bottom at once.

I then build a fresh page with the same values and a spacer of no height, and compare `layout()` and `textSize` for every column. I also render both tables over white and allow each channel to differ by at most 2. The benchmark cells land a step or two apart on the two pages however they are measured, while a wrong column fit would move whole texts. Last, I check that the `HorizontalScroller`'s maximum matches, since it follows `contentChanged`. The test calls `store()` and `loaded()` first so that the store's own comparison is in place before the tables exist.